The mesh hydrostatics report LCB and LCF from the aft end of the immersed body, while the section calculation gives them in model coordinates. That forces callers and tests to shift the values by hand before comparing. Mesh results should use the same model coordinates so the two calculations agree directly.

Right now the agreement test in HullHydrostatics adds FromMesh.MinCorner.X to the mesh's LCB and LCF before comparing them with the section results. It does this because the mesh measures those two fields from the aft end of the immersed body. That is a quirk of the mesh calculation, not something callers should have to know. The header is being reworded to say that LCB, LCF and VCB are model coordinates, as the section calculation gives them, with only the percentages measured from the aft end. So the offset in the test becomes wrong, and the FromAftEnd special case goes away.

The test then compares every field in Compared directly, within 0.01, between FromMesh and FromSections. I keep the check that the table row equals the section values exactly. Other fields such as BMT and WPA were already compared directly, so nothing changes for them. The test now pins down that the mesh and section calculations report the same longitudinal centres across draughts, from light to deep.